The image menu has no way to open an image's properties from the main window. Users should be able to choose "Propriétés de l'&image..." in that menu, right after the personal web album entries, and see the details of the current image.

In TfmMainKX::FormCreate, each feature is installed one after another with the window and m_Contexte. The personal web albums are installed after the image album, and the calendar comes after them. Nothing installs an image-properties feature today, so the menu goes straight from the personal web album entry to the rotation items. An image properties dialog probably already exists in metadata/ProprietesImage_fm.h. I include that header and add one InstalleProprietesImage call right after InstalleAlbumsWebPerso, so its menu entry and separator come in that order. I pass &Classement->Classement() and &AlbumImages->Album() so the feature can read the current selection from either view. I do this instead of having it reach into the form itself, which keeps it in line with the other installers.

Where the call goes matters, because menus are built in installation order. If I put it after InstalleCalendrier, the entry could land somewhere else. The ExplorationTest expectations for the menu need to list "Propriétés de l'&image..." and a "-" separator between the web-album entry and "Rotation (Aucune)". That test pins down the exact position. I still need to check how the installer behaves when neither view has a selection.